When a large-image decode regresses in this test, the first failure reported is the header read count. That hides whether the memory bound was broken too. The memory check should be reported first, so a failing run points at the bigger problem straight away.

Inside the fileBytes > 0 branch the test runs three checks in order. First it asserts that header.readBytes stays within ImageItem::MetadataBytes plus 64 KiB. Then it asserts that largest.bytes() stays under ImageItem::MetadataBytes plus 8 MiB. Last, it checks DecodeQueue::instance().peak() against header.cost. QVERIFY2 ends the test function at the first failure. So if a change makes the decoder read too much and also allocate too much, only the readBytes number gets printed. The allocation figure, probably the more serious signal, never shows up.

I only want to reorder the first two checks, putting the largest.bytes() assertion first. The bounds, the messages and the peak check stay the same. I prefer this to merging both into one message, which would make each check harder to read. Passing runs behave exactly as before. Only the diagnostic for a failing run changes, so no other code needs to change.